Restoring a backup archive does not bring every archive up to what the server now expects. Older corpus archives can keep file and source names as raw system bytes, while the store now holds names as text. After a restore, those names stay as bytes, unlike a store that has simply been opened. Several source-name columns are also not handled as names. On the enterprise side, audit entries now record the caller's role, but archives made before that have no role. Restoring any archive should give the same data the server would have after opening the store itself.

The restore code rebuilds each database from the archive image. It checks every table against a column list, and some columns are marked `of_names()`. In the corpus tables that mark sits only on some name-bearing columns. `source_name` in chunks and file_stamps, `source_file` in file_citations and source_authority, and `name` in source_manifest and source_places are plain text. Elsewhere, names are moving from system bytes to text: the binding now reads files by `name_bytes` and records their text, and stamps keep the text path. So every column that holds a file or source name has to be treated the same way, and I mark all of them `of_names()`.

That marking only covers columns. The rows themselves can still hold bytes if the archive predates the text form. Opening a store presumably converts such names through the stored-names code, so the restore should run the same conversion, `store::take_names_of`. Writing a separate rewrite here would risk drifting from what the store does. The conversion needs to know which version of the store wrote the data, so I pass the image's `user_version`. That is the version the archive was written by, not the fresh database's.

The conversion cannot run on the connection that did the rebuild while it still holds its exclusive lock. Once `COMMIT` has run, I drop `fresh` so the lock is released, then open a new connection on `fresh_path` for the conversion. It applies only to corpus databases. The enterprise branch doesn't store names this way, and it already stamps `user_version` masked with `kBootstrappedMark`. One thing to check: an exception thrown from the conversion after the commit lands in the generic `std::exception` handler. Probably that is acceptable, but I want to confirm that handler removes the partial file rather than leaving it behind.

For the enterprise side, `audit_log` gains a `role` column. It has to be `.null().later()` so archives written before the column existed still pass the check. It should also carry a shape, so a restored archive cannot slip in arbitrary text. The existing `kRole` accepts only viewer, editor or admin. But audit rows may legitimately have no known caller, so a separate form, `kAuditRole`, also accepts an empty string or "unknown". It goes through `is_role` for the real roles so it cannot diverge from them.

Older archives then need their roles filled in. Right after `check_enterprise_rows` and before `user_version` is stamped, inside the same transaction, I run `kFillAuditRoles`. Its exact statement lives with the audit code, which is why audit.hpp is included. Running it after the row check means the check sees the archive as it was written, not as it was filled.

Tests should pin down several things. An enterprise archive without the `role` column should restore with roles filled. A `role` outside the accepted set should make the restore refuse the archive with the new message. Empty and "unknown" roles should be accepted. An old corpus archive whose names are non-UTF-8 bytes should restore to rows holding the same text that opening the store would produce, in chunks, file_stamps and the place tables alike. Finally, a current archive should round-trip with its names unchanged.